The Access and Excel readers open files through the shared file opener, and that opener tells the source observer the path is a source. When one of these readers opens a target only to add a table to it, the observer wrongly records it as a source. The observer should see only files actually read as sources.

Today open_file_source checks that the path is a regular file, calls opening_source(path) to notify the source observer, and then opens the descriptor. In this file, open_database(path, db) and read_file_bytes both go through it, as does checked_workbook_stream on the Excel side. These helpers also run when the file is a target that a table is being added to. So the observer is told a target is a source, and any check that sources are left untouched would then object when the target is written. The Access and Excel drivers are expected to notify the observer themselves when they really open a file as a source, so the low-level readers should not notify it.

I am splitting the opener. A new open_file_bytes does the regular-file check and the non-blocking open with no notification. open_file_source keeps its signature and now calls opening_source before delegating to open_file_bytes. That keeps every other caller unchanged instead of adding a flag to every call site. One side effect is that notification now happens before check_regular_file rather than after it, which seems fine. Here I switch open_database and read_file_bytes to open_file_bytes. I still need to confirm that the Access and Excel drivers do notify on their real source opens. A test should add a table to an existing Access or Excel target and check that the observer did not record it as a source, and also that a plain source read still reports.